After splitting a node into lines or sentences, the selection anchor should not be lost. A later shift-extension should still grow from the node where the user started. If that anchor node was itself split, the anchor should move to its first piece.

The split commands rebuild the selection around the new pieces. I suspect the anchor ends up reset to the focus, or pointing at a node id that no longer exists. The first case matters because `A` was the anchor and `b1\nb2` the focus. After `splitLines` the selection becomes the pieces `b1` and `b2` with focus on `b1`, but `A` should stay the anchor, so the next extension still reaches back to it. My plan is to read the anchor before the split. If its node survives, I keep it. If it was one of the split nodes, I map it to the first piece, since that is where the original text began. Resetting it to the focus would also be simple, but it throws away where the user began.

The second case covers the mapping, and it uses an empty selection list with focus and anchor on the same node. `splitSentences` should then report `One.` as focus and anchor, with `One.` and `Two.` as the selection. Both split paths probably share the code that rebuilds the selection, so the anchor handling belongs there. Both expectations, checked through `selectionState()`, pin this down.